The repository tests spell out every catalogue status message and every "got index from" message as long hand-copied literals in the code. That includes the plain and HTML forms, each catching a few states or codes. When a message's wording changes, several assertions have to be edited by hand, and the out-of-range cases are checked unevenly. Compare every state's plain and HTML status and every origin text by kind and code against one stored reference in one test, so that wording changes are reviewed in one place. Trim assertions that add little beside it.

Today two tests cover the texts. StatusTextsPlainAndHtml walks a CodedIPRepository through CatalogNotLoadedYet, CatalogUnreadable, CatalogConfiguratorNotFound, CatalogNoLocationFromConfigurator, CatalogNotOnDisk and a cast value of 9, and compares full literals. Some are multi-line, such as the Dremmet text with embedded newlines, and some are HTML with font colours and the `<hr=100%>` tail. GotFromTextsByKindAndCode holds a Lines table for codes 0 to 4, checks 7 and -1 for the empty string, and then checks the KT, user and cvlib repositories one by one. It also carries a pile of unrelated property checks: GetFlag, IsVault, GetName, GetLocation and ImodelIsVaultEnabled. The cost is maintenance. Every copy of a message is a place to update, and the coverage of states is patchy. Nothing checks the HTML form for most states.

I want one test that builds a single text dump and compares it with a golden file through the existing Golden.h helpers. For each state from 0 to 6, I write one line with GoldenText of the plain status and of the HTML status. GoldenText presumably makes embedded newlines readable on one line, which matters for the Dremmet message. For codes -1 to 5, I write the IP GetGotFromText. Then come the KT, user and cvlib texts. The old tests stopped at chosen points, so a range sweep covers every state and its HTML form uniformly. The dump includes code -1 and probably one value past the end at 5, so the empty-text fallback is still pinned. I drop the cast to 9. The old fallback for an unknown state showed an empty coloured font tag. If state 6 is the last real state, that fallback is no longer exercised, and I need to check the enum before deciding whether that is acceptable. I could have kept literal assertions and only added the missing states. That would grow the duplication I am trying to remove.

The debug variant does not fit the dump well. It depends on DebugCapture being active, and the dump is built without it. So I keep it as a separate check after the golden comparison. I set CatalogUnreadable and explicitly reset the code to 0, because the loop leaves the code at 5. Then, with DebugCapture on, I assert that the HTML contains "DEBUG:Unable to determine where index.xml could be located<br>". A substring check is enough here, because the golden file already fixes the rest of that HTML text.

The visitor loop that maps each repository to its kind stays. Of the trailing property checks, I keep only the user-repository distinction, IsUserRepository, since the test already builds all four kinds. GetFlag, IsVault, the user's name and location, and ImodelIsVaultEnabled go. I should confirm they are covered elsewhere, or at least judged not worth a line, before removing them. In WithoutHostOrCallbackOnlyStatesChange, I likewise drop the empty-location check and the LoadPlugin call on the location-less IP repository. I also drop the final assertion that the model has no host, keeping the state transitions the test is named for.

Alongside this, the golden file for these texts has to be created, reviewed line by line against the old literals, and added to wherever the golden helper looks for reference files. A short header comment explains what the file's tests cover. Other test files get the same kind of consolidation, merging the process-manager default-flow tests and trimming rev-context and callback checks, so the suite as a whole gets shorter in the same spirit.

The new test should pin every state's plain and HTML status, every IP code including the negative one and one past the end, and the three fixed origin texts. Separately, it should check that the debug line appears in the HTML when debug output is captured. A mismatch should surface as a single diff against the reference.